The choice of which answers a worksheet key prints (shown, minimal, pos or both) belongs to the worksheet code alone. The key GUI and other tools have to redo that logic themselves. It should live in one shared answers module, and `--answers` should keep working exactly as it does now.

Today `read_answers` turns the `--answers` text into a `key_form`, an enum declared in the worksheet header. The worksheet code then repeats the step from that enum to an `answer_form`, and builds the "Shown answer: " caption for the both case inside its own `key_picture`. The GUI works out its key separately with `reduce_greedy`. So the idea of "which answers to show" has no shared home. I'm moving the enum into the answers header as `key_choice`, alongside the shared key picture. The worksheet header will include that header, and its `answers` field keeps `minimal` as the default. I prefer this over having the answers code include the worksheet header, which would tie the GUI to sheet options it doesn't need.

In this parser only the return type and enumerators change. The four accepted words and the usage_error message stay as they are. The worksheet tests and `key_lines` need the same rename. A test should pin down that each of shown, minimal, pos and both parses to the matching choice, and that any other word still hits the same error.